The factory-settings rule modules each carry their own copies of two small pieces of logic. The gas-names rules borrow the PID module's number parser for their cells, and they repeat the PID module's key filter for name and long-name cells, with their own copies of the 3- and 20-character limits. A fix to one copy can leave the others behind, so two grids could quietly accept different text. Number parsing and the name/long-name key filter should each have one home, and every grid should keep accepting exactly what it accepts today.

The PID rules define `NumberOf`, which trims the text, matches it against `^[+-]?(\d+\.?\d*|\.\d+)$` and then converts it with `toDouble`. That is a plain decimal with an optional sign and no exponent. It is used throughout the file: in `CheckPIDRange`, in every numeric branch of `ValidateCell`, in `PointDigitFor`, in `CheckPIDCells` and in `ApplyPidTables`. The gas-names rules call it too, as `FsPid::NumberOf`. `FilterKey` only acts on the last row's name and long-name columns. There it runs `CheckKeyAscii` and drops any key except 8 once the text has reached `kNameLength` or `kLongNameLength`. The gas-names `FilterOtherKey` repeats that body word for word, with private constants of 3 and 20.

The cause is that parsing grid text is a conversion concern, but it lives in the PID module. That makes the gas-names rules depend on the PID module for something that has nothing to do with PID. The copied key filter is a plain drift risk. If someone changes a length limit or the `CheckKeyAscii` flags in one place, the other grid behaves differently without any sign of it.

For numbers I want every caller to use `FsConv::ParseNumber` from `factory/FsRulesConversion.h`, and I want `NumberOf` to go away altogether rather than stay as a forwarding wrapper. A wrapper would leave two names for one rule. Removing the declaration from the header turns every missed caller into a compile error. Before relying on `ParseNumber`, I have to confirm that its grammar really matches the old one: blanks trimmed, optional sign, "5." and ".5" accepted, "." and exponents rejected. Any difference would silently change which cells are refused, which full scales find a `RangeRow`, and what `ApplyPidTables` writes back as `ReadingCode::NoValue`.

For keys, I separate the gating from the filtering. `FilterTextKey(bool name, int key, int textLength)` holds the shared body. `FilterKey` keeps its `kLastRow` and column check and passes `col == ColName` as the flag. `FilterOtherKey` keeps its own column check and calls the same function. The gas-names file then takes `kNameLength` and `kLongNameLength` from `FsPid` with `using`, so the limits exist only once. Order matters here: `CheckKeyAscii` runs first and may change `k`, then the length check lets backspace through at the limit, and the returned key is the possibly changed one. I keep that sequence exactly as it is.

Other places have to follow. The header loses the `NumberOf` declaration and gains `FilterTextKey` with a comment on the name and long-name rules. Every `FsPid::NumberOf` call in the gas-names file switches to the conversion parser. I still need to search the project for any remaining `NumberOf` users outside these two files. The dialog code has a similar repetition in its file-open and file-save setup, which is being folded into one helper at the same time. That is a separate concern and does not touch the rule logic.

Tests should pin the parser at its edges. It should accept "  12.5 ", "+3", "-.5" and "5.", and reject "", ".", "abc" and "1e3". The results of `ValidateCell` and `CheckPIDCells` for the full-scale, factor and alarm columns should be the same before and after. For the key filter: with `name` true, a letter at length 3 returns 0 and backspace returns 8. The same holds for the long name at length 20. `FilterKey` returns the key unchanged for rows other than the last and for other columns. `FilterOtherKey` gives the same results as its old inline body.